Today this file, which holds the picture, number-picture, guide, particle, Bézier and chat shortcuts, pulls in the one catch-all global-functions header. That couples it to everything declared there. It should include only the headers whose declarations it actually uses, so unrelated changes stop rippling into it.

This file implements one slice of the global helpers: pictures cut from atlases, number pictures, guide and effect nodes, particles, Bézier actions and the chat shortcuts. It reaches all of them through GlobalFunction.h. That umbrella is being split into smaller headers, and other translation units are already switching to the specific ones. So here I make the file include its own declaration header first, to prove that header is self-contained. Then I name the resources, screen and tips headers, which are probably the ones whose functions the bodies call. Keeping the umbrella would work, but it would defeat the split and keep the rebuild fan-out.

While I'm in the list, I sort it so that ParsedNode.h and SCFunction.h sit in alphabetical order. The test is simply that the file compiles without GlobalFunction.h. If it fails, it will most likely point at a helper that lives in one of the other split headers, such as colours or text, and that header will need adding too.